The settings tests for the payment terminal simulator are split in two. One covers the terminal's own parameters and whole settings strings. The other covers the connection parameters that the terminal shares with the register simulator. Each has its own table and its own checks, and the checks differ. The terminal test never confirms that an accepted value reaches the settings string. The shared test never checks the setup the terminal test starts from. I want one test and one table, with the shared parameters marked so they are checked in both simulators with identical rules and identical refusal text.

Right now a file-local helper, addValueRows, builds rows of name, value and accepted from per-parameter lists of accepted and refused values. Two tests use it. settings_validatedAndRejectionChangesNothing configures the terminal with Protocol=4 and TerminalId=KEEP1. It sets a parameter by name and calls applySettings, or for rows with no name it passes the value to setDeviceSettings. On refusal it checks the code (InvalidSettings or InvalidParameterValue), the bad flag, that the bad text names the parameter, and that the settings string is unchanged. connectionSettings_sameRulesInBothSimulators runs its own apply lambda on the terminal and on a freshly created register. It checks the code and flag, and that the register's refusal text equals the terminal's. It checks only the first refusal for the parameter name.

So one validation contract is written twice, and the two copies have drifted. Only the connection test checks that an accepted value shows up in the settings string. It does that by searching for ";name=value;". That needs separators on both sides, so it probably misses a parameter that comes first or last in the string. Only the terminal test handles whole-string rows and the InvalidSettings code. A fix to one copy is easy to forget in the other.

I will drop the helper and the second test. The terminal test's data function gains a fourth column, both, and I will put all the rows in one local array. Its entries carry a both flag that defaults to false. The connection rows move in with both set. That covers Port's serial names, BaudRate, IPAddress, IPPort, MACAddress, TTYSuffix and SearchDir. The old Port row with TCP and TCP/IP stays terminal-only, because each simulator spells its network ports its own way. Whole-string rows get both set to false. I considered keeping the helper and adding a flag parameter to it, but with a single caller it only hides the table's shape.

The test body becomes one check lambda, generic over the device pointer. It works out the shown parameter (Protocol when the row has no name) and records the value and settings string first. It then applies the value and compares the result and the visible value. On acceptance it splits the settings string on ';' and looks for "name=value". That works anywhere in the string, including an empty value such as IPAddress=. On refusal it checks the code, the flag, that the bad text names the parameter, and that the settings string is unchanged, then records the text. The lambda always runs on the terminal. When both is set, a register is created, verified and checked the same way, and the two refusal texts must be equal. The register is built only for those rows, so it is never configured with Protocol=4 and starts from its own defaults.

There are some edge cases. Every whole-string row is refused, so the accepted branch never runs with an empty name. For those rows the name check on the bad text is trivially true, as before. The terminal-only accepted rows, like Protocol=13 and TerminalId, now also need their value in the settings string. I think they pass, but that is new coverage. The shared connection rows now run after the terminal is configured, which should not change their outcome. Row names still truncate to 60 characters. The row for QString(4097,'x') relies on that.

The test should pin down several things. Every accepted value appears as a name=value entry, whatever its place in the string. Every refusal leaves the parameter and the settings untouched, carries the right code and names the parameter. For shared parameters, both simulators agree on acceptance and give the same refusal text.